When the run is ended by SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF or SIGUSR2, it goes down with the default action. The open output section is not written out, the temporary files stay behind, and the run does not end with status 19 and the "Caught signal" message. A CPU-time limit set with `prlimit --cpu` is a common case. These signals should end the run the same way SIGTERM or SIGINT already do. A second fatal signal that arrives while that cleanup is running should not cut it short.

Today installHandlers walks signalTexts and calls std::signal for each entry. The table covers SIGUSR1, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGILL, SIGFPE, SIGBUS, SIGSEGV and SIGTERM. Several more signals also end the process by default: SIGXCPU from a soft CPU-time limit, SIGALRM, SIGVTALRM, SIGPROF and SIGUSR2. Any of these kills the run without the handler, so the section is left half written and the temporary files are never removed. I add all five to signalTexts with the same "NAME)\n" text form. SIGXFSZ stays out of the table on purpose, because it is ignored so that oversized writes fail with EFBIG. I note that next to the table.

The second issue comes from std::signal. It gives no control over what else is blocked while the handler runs. The handler writes the open section and removes temporary files, and a different fatal signal arriving meanwhile would enter the handler again in the middle of that work. Because the handler always ends the process, it is enough to block every entry in the table during it. I switch to sigaction with one shared sa_mask built by sigaddset over the whole table. I set SA_RESTART, and the handler stays the same. The signal.h include has to be added.

Tests should pin down several things. Each new signal raised in the driver should give status 19 with "Caught signal: (SIGXCPU)" and its peers. A real RLIMIT_CPU soft limit hit by a busy loop should produce the SIGXCPU message rather than a kill; the hard limit of 20 seconds acts as a backstop. A SIGXCPU arriving while the section's lines are buffered and the file-size limit cuts the handler's write short should leave only whole lines. The other program's fatal-signal cases probably want the new signals as well.